The restore executor tests have become hard to read. Every test repeats the same four-step setup of building an executor on a job, pointing it at the fake cloud and resolving its options. The options test compares each field with its own assertion and tags each one with the case text by hand. The duplicate-name cases carry redundant flags next to their expected names. I want these tests shorter and each case readable in one place, while checking the same behaviour. A failure should still name the case that broke. This fits the tidying already under way in the sibling executor and handler tests.

Each test in this file builds a `Restore_Executor` on a `Job`, calls `set_client(cloud.client())` and asserts `resolve_params()`. That sequence appears in the options loop, in the duplicate loop, in the target-instance block and again in `EntriesRefused`. The lines that matter in each test get lost in the setup. I'll pull the setup into one file-local helper that returns the executor in a `std::unique_ptr`. Callers then write `exec->...`, and `EntriesRefused` can call `resolve_entries()` directly on the helper's result. Because the helper returns a value, gtest's `ASSERT_*` cannot be used inside it, so it checks `resolve_params()` with `EXPECT_TRUE`. A failure there is still reported. The test just carries on, and later assertions will fail noisily as well.

The options test uses a `Case` struct holding a vector of three ints, two bools and a string. It has six separate `EXPECT`s, four of them streaming `c.options`. I'll reduce each case to a pair: the options JSON and one expected line. The test prints the three parallel counts, `start_vm`, `origin_restore` and `duplicate_vm` into an `ostringstream` and compares the result in a single `EXPECT_EQ`. Bools print as 1 and 0. An empty `duplicate_vm` leaves a trailing space, so the expected strings for the default and wrong-type cases end in "1 0 ". A failure then shows every field side by side, which is easier to diagnose than one mismatch at a time. The agent instance and node check stays as it is.

In the duplicate loop, `resolves` and `want_name` repeat each other, because an entry is dropped exactly when there is no name to check. I'll make `want_name` a `const char*`. Null means the only entry was dropped and `resolve_entries()` must fail with the "no entry" log line. The `ASSERT_EQ` then compares against `want_name != nullptr`. The stamped case currently derives its checks from `target_name`: the prefix, a length of target plus 16 and an underscore at target plus 9. Only "web" is ever stamped, so I'll state the shape literally as `web_YYYYMMDD_HHMMSS`. That means a length of 19, a "web_" prefix and an underscore at index 12, which is the same arithmetic written out.

Hand-tagged messages give way to `SCOPED_TRACE`, using the options string in one loop and the duplicate mode plus target name in the other. Every assertion in the iteration, including ones added later, then names its case for free. This needs `<sstream>` and `<utility>` in the includes. I'll also put short comments above the two reworked tests stating what they establish. Options of the wrong type keep their defaults. A running namesake is ignored, stamped or kept, while a terminated one is not a duplicate. The target instance fills in the node and cluster. A volume restore runs as many instances in parallel as a VM one.

The target-instance block keeps its checks unchanged. The first entry gets "node-7zone-3" from the target instance, the second keeps its explicit "n-1", `parallel_vms` reads back as 2 despite the job asking for 8, and `pool_uuid` is "p-9". Only the setup and the `->` access change there, plus a little line rejoining.

No production code changes, so the tests must still pin down what they pinned before. That covers the defaults, valid overrides and ignored wrong-typed values for the options. It covers ignore, timestamp and keep, along with the terminated-namesake case. It covers the target inheritance and the refused-entry log lines. The sibling backup executor and instance restore handler tests are being tidied the same way, so the style stays consistent across the suite.